`vltool icon` can only draw a bare model: it takes a model name and looks it up under the game's Models folder. Many of the game's ships are entities built from several parts, each with its own model and placement, so they cannot be made into icons today. I want the command to take a data file path relative to the game folder, either a model or an entity, and to draw an entity together with all its parts in their places. Bad inputs should still fail with no icon: a missing part, an entity that includes itself, an entity with nothing to draw, or a file that is neither an entity nor a model.

Right now the icon tool's `LoadModel` builds the path itself, as the module folder plus "Models\" plus the name it was given. It swaps the extension for "lbm", reads the binary XML, takes the X file named by `FileName` and adds its meshes to the scene. Since the folder is fixed, the argument can only ever be a model. An entity's XML, which names a model and lists sub-entities with `p3Position` and `p3Rotation`, has no way in. That is the whole gap: an entity is just a model plus a tree of placed parts, and the renderer already draws several X objects under a world matrix through `AddObjects`.

My plan is to make the argument a path relative to the game folder, such as "Models/Cube.xml" or "Entities/Pair/Pair.xml". I will split the lbm reading into a small reader that returns null when the file is missing. Model loading becomes an `AddModel` that takes a world matrix and also applies the model file's own position, rotation and scale. On top of that goes an entity walk: add the entity's model if it has one, then go through its sub-entities, building each part's matrix from its position and rotation and recursing. I could have kept the old bare model name and added a separate entity argument. But the game's own data refers to files by path, and one path argument lets the tool decide from the root element what it has. So every existing call changes from "Cube.xml" to "Models/Cube.xml", and the usage text in the command table changes with it.

Sub-entity file names are relative to the folder of the entity that names them, and they can climb out of it with "..\". The test uses "..\Pair\Part.xml" from inside Entities/Pair on purpose, to pin that down. An entity's `Model FileName` still resolves under Models. Whatever the entity classes in entities/Entity.h already offer for reading the sub-entity list is probably what I should reuse rather than parse by hand, but I still need to check what they expose.

The failure cases matter as much as the happy path. An entity that lists itself would recurse forever. I will cap the nesting at a depth `kMaxPartDepth` of 8 and fail beyond it, rather than keep a visited set, because the same part may legitimately appear twice, as Pair does. A part file that is missing fails the whole icon rather than being skipped silently, since an icon missing a piece is worse than none. An entity with no model and no parts has nothing to draw and fails, and so does a root that is neither Entity nor Model, like a Scene. All of these should exit with 1, the code for a data error, as opposed to 2 for bad arguments.

The framing logic already fits the scene's bounds into the square at `kFill`, so a wider entity simply shrinks to fit. I need to check that the bounds are taken after the world transforms are applied, not from the raw meshes.

For the tests, an entity that only wraps Cube.xml must produce exactly the same pixels as the model itself, which pins down that an identity placement changes nothing. For a carrier with two cubes at x = -4 and x = 4, I will count connected opaque regions with a 4-neighbour flood fill and expect two, with the centre pixel transparent, while the single cube's centre stays opaque. I also add the Loop, BadPart, NoModel and Scene cases to the failure table next to the existing model cases, which now use the new paths.